When a file's sectors are planned, each found sector should point at the record on its track that it was actually read from. Today the location stored for a found sector probably doesn't match how the disk map identifies records. File sectors and map cells therefore may not line up, and links or highlights can land on the wrong record.

In `planned`, each piece becomes a sector entry holding the disk, the track (or -1 if unplaced), the C/H/R/N id, whether it was found, a location, the file offset and the supplied byte count. For the location, a found sector currently takes `p.offset` from the place description. A missing or unplaced one gets 0. The map writer identifies records by `record.position` on the track, and its new area records use that too. `p.offset` is probably a different quantity, so a file's sectors can't be matched reliably against map cells. The piece already carries `piece.position`, the position of the record it was read from, so I'll store that instead. The found/not-found rule stays as it is.

I could instead translate offsets in the map writer, but that spreads the mismatch around. Matching by sector id is also weaker, because a track can hold duplicate ids, and only the position says which copy supplied the data. Tests should cover a file sector that is not the first record on its track, and duplicate ids where the second copy is the one read. A missing sector should still report found as false with location 0.